The workstation tests drive menus by clicking into the shown window, and to do it they pull in a separate window-input helper that they use only for this one left click. That dependency should go. The tests should still deliver real clicks: through the top-level window, as the window system would, at a point of the target widget. Opening the File menu and choosing the connect command in it must keep working.

Today the tests include WindowInput.h and call WindowInput::ClickInWindow twice. One call is in OpenFileMenu, clicking the menu bar at the centre of the File action. The other clicks the Connect Wells entry inside the open File menu. Those are the only uses I can find in this file, so the dependency costs more than it gives. I also need to check whether other test files still rely on that helper before deciding its fate elsewhere. The click has to go through the top-level window, not the widget: a popup menu and a menu bar react to window-level input, and a synthetic click sent straight to the widget can bypass the path a user takes.

So I'll write a small file-local ClickInWindow that takes the target widget and a point in its coordinates. It finds target.window(), maps the point with mapTo into that window's coordinates, and calls QTest::mouseClick on the window's QWindow handle with the left button and no modifiers. The edge case is a window that is not shown yet, which has no windowHandle. I'll guard that with ASSERT_NE and the message "the window is shown", so the test fails clearly instead of crashing. Because of that ASSERT the helper must return void. For the File menu, the target's window is the popup itself, so the mapping is identity. The existing waits and expectations stay as they are, so the tests still check that the menu becomes visible and that the command connects the database.